The settings page's direct-download update section only shows a note saying this build can't check for updates yet. Users need a working way to check the official site for a newer version on request and see the result: a new version to open, up to date, no release available, or an error.

Right now the 官网版更新 section in MacSettingsView holds a single secondary-text note saying checking isn't possible. A DirectUpdateView is available to put there, so I embed it in place of the note. I also give SettingsServices an update::UpdateViewOptions field, so callers and tests can choose the manifest URL, version, build and fetch config. The view needs a Navigator to open the new-version link, but services_.navigator is nullable. Rather than dropping the section or making the navigator mandatory, I fall back to a static no-op Navigator in the anonymous namespace, so the page still builds in tests without one. I rename the local layout from update to updates so it doesn't clash with the update:: namespace.

The test should confirm that opening the page makes no request, and that clicking checkForUpdate makes exactly one. It should then cover four cases. A newer manifest shows the link 查看新版本 1.3. An equal version shows the up-to-date text. A null release shows the no-version text, and a 404 shows the error text.